Winning a level adds men and the food, defence and culture demands to the city counters. Those counters are plain ints, so a profile whose counters already sit at or near the int limit, or a level rule with a huge demand factor, can overflow them. In that case the city values become garbage or the behaviour is undefined. After a win, the city counters should stay inside the int range, and the demand increase from any factor should be a sane, bounded number.

Today `AdvanceAfterWin` does `level.menWon += rules.levelMen` and `AddWinToCity` adds `menWon` and the three `DemandIncrease` results straight onto `p.men`, `p.food_dec`, `p.defence_dec` and `p.culture_dec`. Nothing stops these from passing INT_MAX. Inside `DemandIncrease`, `factor * menWon` is a double that is truncated and cast to int. If that double is outside the int range, or NaN, the cast is undefined. So a factor like 1e30 is not merely a large value but undefined behaviour.

The profile reader will now hold counters to 0..kCounterMax, well below the int limit. Because of that, I could argue the adds can no longer overflow. But a record can still be set up in memory at the limit, and level rules are not range-checked here. So I make each add saturate with a shared `SaturatingAdd` declared alongside the profile, rather than re-clamping after the fact. In `DemandIncrease` I clamp the product to ±kCounterMax before truncating, which keeps the cast defined. NaN passes through `std::clamp` unchanged, so it needs its own check. I return 1 for NaN, matching the existing floor of `std::max(increase, 1)`. The `menWon == 0` early return stays as it is.

The test should pin down two things. First, with `p.men` and `p.food_dec` at 2147483647 and `menWon` 5, a win leaves both at 2147483647. Second, with `defenceDecK` at 1e30, `defence_dec` grows by exactly kCounterMax. That shows the clamp value and proves the saturating add is used for the demand counters too.